The update display interface is gaining a check: it compares the firmware the unit holds with its entry's firmware, and it reports when the check starts and when it ends. The end report carries the result. The test helper display that records every display call does not yet capture these two reports. Until it does, the end-to-end tests cannot confirm that a check announced itself exactly once and ended with the same result it returned. The helper also needs an SPDX MIT header.

Today RecordingDisplay overrides each UpdateDisplay call and turns it into a DisplayEvent tagged with a Kind: Lines, Maximum, Value, Buttons, Result or FirmwareRefused. Every event also records the values of busy and startRequested at the moment of the call. The interface now adds checkStarted() and checkEnded(const CheckResult&). Because RecordingDisplay is final and overrides the interface, it probably has to implement both to compile at all. The simplest approach is to follow the FirmwareRefused pattern. I add CheckStarted and CheckEnded to the Kind enum, build each event with make(), and store the CheckResult in a new check field. Only CheckEnded fills that field. I am not adding a separate log of check results, because the tests already filter events by kind.

The new field is a trap in make(). It builds the event with aggregate initialisation, so I have to add one more empty initialiser at the end to keep the list complete. The field must go after problem so the positional order stays the same.

The end-to-end tests should pin down three things. A check reports CheckStarted exactly once and CheckEnded exactly once. The verdict and blocksVerified in the ended event match what runCheck returned. No result code is stored during the check.